The process tests each build their own argv by hand before exec'ing the simulator binary, copying the same string-to-char* conversion, null termination, execv call and exit-127 fallback. Starting a child program from a test should take one readable call with the path and argument list, so tests stay short and consistent.

In DaemonsStartedTogetherNameTheWinner, the forked child redirects stdin, stdout and stderr to the null device. It then builds a std::vector<std::string> of arguments and a std::vector<char*> headed by QUARIXD_SIM_PATH, pushes each c_str, appends nullptr, calls execv, and falls back to _exit(127). That boilerplate is probably repeated in other tests in this file, and every copy has to get the const_cast, the terminator and the exit code right. I will move it into a shared test helper, quarix::test::ExecProgram, that takes a path and an initializer list of arguments and does the same thing: argv[0] is the path, then execv, then _exit(127) if execv returns.

The helper must never return in the child. Otherwise control falls back into the test body inside the forked process. The argument strings have to stay alive until execv, so the helper must own them for that whole span. root_ is a std::string, so the parameter type must accept it mixed with literals. Other tests with the same pattern, and the helper's header and definition, still need a look. The existing daemon tests already check the behaviour, so they should keep passing unchanged.